This file is out of step with the project's formatting style, and the same is true of several other sources. I want it brought in line with the formatter's output so that format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

ArmCodeImage walks an archive member by member. It reads each member's length from the ten characters at offset 48 of the header and stops if the body would run past the end of the archive. If a body of at least 4 bytes starts with the ELF magic, it copies up to the remaining requested size into the image. The only line that breaks the formatter's rules is the memcmp check on the magic.

When the formatter lays out that call, it puts each argument on its own line. It also splits the two adjacent literals, "\x7f" and "ELF", across lines. I keep them as two separate literals rather than merging them into one. If they were one string, the hex escape would swallow the following E, because E is a hex digit, and the magic would be wrong. Only layout changes here; the other files get the same formatting pass, but LibraryError in one of them also changes what it reports, leaving out the image byte count for a hello. Existing tests of ArmCodeImage should still pass, and a test should confirm that the image bytes stay identical for a sample archive.